Text extraction spends too much time on the per-code work inside emit_string_full when the font is a simple font. Every byte of every string goes through calls for the code length, the text and the width, even though these fonts always use one-byte codes whose characters and widths are plain tables. Extraction of text-heavy documents should get faster, and the output should not change.

At the moment emit_string_full handles every code in a generic way. When a font is present it asks font->code_length for the length and clamps it to at least 1 and at most the remaining bytes. It gets the characters from font->text_of and the width from font->full_width(code). For a simple font (full is non-null and has no code_space), that is three calls per byte for answers that are already fixed. I want a `simple` flag computed once before the loop. When it is set, the length is 1 and the text comes straight from full->simple_text[code]. The width is full->widths[code] when code < widths.size(), and full->missing_width otherwise.

I am not caching inside text_of, because the call itself is the cost. When a simple_text entry is empty I still fall back to text_of, so codes that have no precomputed text keep their present behaviour. I still need to confirm that simple_text holds an entry for all 256 byte values. I also need to confirm that this table lookup gives the same width as full_width does. A test should check that extraction from a simple font produces the same text and advances as before, including for codes past the end of the widths table and for codes that have no table text.